Cue sheet images give no titles or performers to the rest of the program. There is also no way to tell whether an open disc is reading from a given file. Album and track names from a sheet should reach the same place a physical disc's titles do. Callers also need to recognise a disc that is backed by a file they are about to touch.

The disc interface in this header offers the table of contents, ReadableEnd() and Read() of 2352-byte sectors, and nothing about text. The cue sheet scanner is growing TITLE and PERFORMER fields for the sheet and for each track, kept as the bytes written in the sheet. That text needs a way out through the common interface. DiscInfo.h already describes disc titles as DiscText, so I include it and add a virtual Text() that returns an empty DiscText by default. I also add ReadsFile(device, inode), which defaults to false. Comparing by device and inode rather than by path means symlinks and other spellings of a path cannot fool it.

Defaults keep the other implementations compiling and honest: a disc with no text reports none, and a drive reads no file. Only the cue image overrides the new calls. Before handing the text out, it probably has to decode the sheet's bytes, which likely explains the iconv and QStringDecoder includes. Tests should check that a sheet's titles come through Text(), that Text() stays empty without them, and that ReadsFile() matches only the image's own audio files.